When scrolling sideways without wrapping, the horizontal range can be wrong. A line that is off screen is counted by its bytes, so a line of wide characters counts wider than it shows. With the thumb at the right, scrolling down onto such a line can leave the view past the line's end, showing nothing. Pressing End on the longest line also overshoots: the view goes a quarter page past the end and the range grows to allow it. The range should correct itself as lines come on screen, and End should stop with the last character at the right edge, as Qt's plain text edit does.

Today `updateScrollBars` sets the horizontal maximum to the larger of the widest line minus the visible columns and `mLeftColumn`. Once the view has scrolled somewhere, the range never shrinks below that spot. The widest line is measured by cells only for the rows on screen, starting at `mTop.line`. Everything else counts by bytes, which for three-byte CJK characters is 600 where the screen needs 400 cells. The horizontal bar is only refreshed through `updateScrollBars`, and a vertical scroll in `scrollContentsBy` only moves `mTop`. A line that comes on screen therefore keeps its inflated count, and `mLeftColumn` stays past its real end. The view goes blank.

The fix is to work out the horizontal bar separately and call it again whenever the view scrolls vertically. It should also clamp `mLeftColumn` to the new maximum instead of raising the maximum to `mLeftColumn`. If the width is counted later, the view is taken back to the line's end, and the range never claims more than the widest line's count plus one for the caret. One exception is pre-edit text from an input method, which can reach past every line. While composing, the maximum still has to stretch to `mLeftColumn`.

Which rows get measured matters. If I count only the rows that fit while the bar is showing, then showing the bar can push the one long line off screen. The bar would then hide, bring the line back, and show again, forever. So I count the rows that fit in `maximumViewportSize()` without the bar. Setting the range from inside `scrollContentsBy` fires `valueChanged` again. I need to hold `mSyncingBars` while setting it, and restore the previous state rather than clearing it, because `updateScrollBars` also sets that flag.

For End, `ensureCaretVisible` currently adds `columns / 4` when the caret runs off the right edge. That is what pushed the range past the longest line. I'll put the caret's cell exactly at the right edge, which is also how `QPlainTextEdit` behaves. The leftward case keeps its quarter-page margin. Clamping alone would hide the overshoot but would still jump the view, so changing the scroll itself is the honest fix.

The tests should check both behaviours. In the first, there are sixty short lines and then 200 CJK characters, with the thumb at the right and the view scrolled to the bottom. The range should be 401 cells, the value should sit at the maximum, and the last character's rect should be non-empty and not past the viewport's right edge. In the second, End on a 300-character line should leave the maximum unchanged with the value at it. The last character should end within two cells of the right edge. A `QPlainTextEdit` with the same font and size should also end up at its maximum.

Switching wrap off with the caret on screen also needs the caret kept visible sideways. That is probably why the view-place record should say whether the caret was shown. The wrap-switch test then has to accept a different top row when the caret forces a move.